The headless RunLoop and the GTK main queue each have their own run, stop/quit, runUntil and drain methods, with names that don't match, and neither can be driven through a shared interface. A host should be able to run, quit, wait on, or drain either backend's main queue the same way, including a non-blocking drain for GTK, which has none today.

Right now RunLoop derives from MainQueue and exposes run(), stop(), runUntil() and runPending(). GtkMainQueue has run(), quit() and runUntil() but nothing that drains without waiting. None of these are virtual, so a host that embeds either backend has to know which one it holds. I'll have both derive from RunnableQueue in Backend.h and override run, quit, runUntil and pump. RunLoop then needs stop renamed to quit and runPending renamed to pump, and advance() has to call pump. Keeping the old names as aliases would leave two spellings for one thing, so I'm renaming outright and updating every caller: TestDriver::settle, the RunLoop, FileLoader, Initialize, Player and ViewToolkit tests, and probably other callers I still need to search for.

For GTK, pump loops g_main_context_iteration without blocking, but I'm capping it at a fixed number of turns. A source that is always ready, such as an animation, would otherwise keep the host's frame from ever finishing. The return value is the number of turns that dispatched something, so it isn't comparable to the headless task count. Tests should pin that pump on a manual clock still runs only tasks that are already due: in the existing ManualClockTimers case it returns 1.